Subregion 3 property lookups are slower than they need to be. A caller who asks for volume, entropy and enthalpy at the same temperature and pressure pays for the full iterative volume search every time. Each step of that search also recomputes terms that depend only on temperature, and the entropy and enthalpy formulas take the same powers over and over. I want repeated lookups to be much cheaper, with bit-identical results, the same reported evaluation counts and the same failure behaviour. Resetting the engine between benchmark runs must still give a cold start.

Today Region3Props sets a start volume from p and t. It then steps v up and down, calling Region3Reduced(t, v, PK_P) at every trial, until the pressure residual is under 1e-7 with the step below 1e-8. If the step freezes or the count reaches kRegion3Cap, it gives up and returns 0. Only after all that does it look at kind. The search itself never depends on kind, yet asking for PK_V, PK_S and PK_H at one (t, p) runs it three times. Every pressure evaluation also recomputes θ, τ, τ², τ³, θ^(−23) and the S6 sum, although t is fixed for the whole search. Each P(μ, χ) then calls pow for every χ^(−k), and the four P calls repeat the same powers.

I plan to split the pressure into two parts. One holds the isotherm terms, computed once per search: θ, τ, τ², τ³, the 5·C41·τ·θ^(−23) factor and S6. The other holds the volume terms, computed once per trial: χ and χ^(−k) for k = 2…11. These go into a shared header so that subregion 4 can build its pressure on the same pieces. Region3Reduced with PK_P becomes a thin call onto them, so any other caller gets the same value. For PK_S and PK_H I compute χ^(1−k), τ^j, ln χ, χ⁶ and θ^(−23) once up front and pass them into G, SumChi and SumChiWeighted.

Above that sits a one-entry memo of the last search: t, p, the final v, the evaluation count and whether it converged. It is keyed on exact equality of t and p, and not on kind, because kind only affects the final evaluation. I considered caching the finished property per (t, p, kind), but that would still repeat the search for each new kind. A larger cache adds bookkeeping for little gain when the usual pattern is several properties at one state. The failure case is stored too. A repeat call at a non-converging state then returns 0 with converged false and the same count, without spending another kRegion3Cap evaluations. If t or p is NaN, the equality test fails, so the search simply runs again, which is fine.

Bit-identity is the main risk. I have to keep every pow argument and every order of operations as it was. χ^(−k) must still come from pow(χ, −k), and χ^(1−k) from pow(χ, −(k−1)). The τ·θ^(−23)·χ^(−6) product must be grouped left to right as before, and the terms of each sum added in the same order. τ⁰ = 1 and τ¹ = τ are exact, and so is χ⁰ = 1, so replacing those pow calls changes nothing.

The memo is global state, so it needs a reset entry point. The benchmark's ResetEngine should call a single reset-all routine that clears it; otherwise a timed run could start warm. That routine should probably also clear the subregion 4 and saturation memos, which is worth checking once written. The subregion 4 pressure reuses the new isotherm and volume pieces. It keeps its own memo for its own search.

Tests should pin several things. Every kind should give bit-identical values before and after across a grid of subregion 3 states, including states above and below 22.12 MPa. SearchInfo must report the same evaluation count on a first call and on a memo hit. A state that fails to converge must still return 0 with converged false on repeat calls. After a reset, the next call must run the search afresh and not reuse the stored volume.